The client's handshake re-parses the entire accumulated response head from the start after every read. A server that sends the head a few bytes at a time therefore makes the client do quadratic work. Reading should cost about the same however the head is split, with identical results.

In WebSocket::handshake, every read appends to received and then calls ws::parseResponseHead(received). That function scans the whole buffer for the blank line and then splits and parses every line again. A head that arrives one byte per read is rescanned on every byte, up to maxResponseHead. I want a parser that keeps its place between reads, so I'm adding ws::ResponseHeadParser. Each step receives everything received so far and looks only at the new bytes. It remembers where the unfinished line starts and how far it has scanned, and it parses each line once, as soon as the line is complete. The handshake loop keeps one parser per response and calls step in place of parseResponseHead. The rest of the loop stays as it is.

The risk is drifting from the whole-buffer parser. The new parser has to accept bare LF line endings. It must record only the first malformed line, and it must report that error only once the whole head is in, as parseResponseHead does. It must refuse heads larger than maxResponseHead, and it must give the same consumed count when data follows the head. Sharing the status-line parsing helper between the two parsers keeps the error text the same. A test feeds many heads one byte at a time and compares the result with a parse of the whole text. The cases include garbage, a missing colon, a folded header line and an oversized head. The test also checks that a done parse settles at exactly the consumed byte. The fuzzer gets the same comparison.